Every announcement from a configured device MAC currently triggers an address assignment, with no limit. Anyone on the LAN can send such announcements, and each one makes the controller send a longer set-IP frame to wherever the packet claims to come from. A MAC should be assigned at most once per configurable interval, with a default of one second. Genuine devices must still get their address.

Today both receive paths answer announcements. udpMainUDPRead acks a device whose sender IP already matches its configured address and otherwise calls ProcessLeiShiDeviceSet. udpSetToolUDPRead calls ProcessLeiShiDeviceSet whenever FUnit.configuredIp finds the MAC. Nothing keeps track of time, so a flood of packets becomes a flood of longer outgoing frames. I plan one throttle keyed by MAC, shared by both paths, so a flood that alternates between the two ports still counts once. It keeps a steady_clock timestamp per MAC in a map under its own mutex, because the two readers may run on different threads. The check happens only after the MAC is known to be configured, so the map's keys stay limited to the configured list and an attacker cannot make it grow. The ack path stays unthrottled because its reply is small. A new assignmentInterval setting defaults to 1000ms. The time is recorded only when an assignment is allowed, so a steady flood still gets one assignment per interval rather than being starved entirely.

The test configures one MAC, announces every 100ms, and checks that two set-ip frames arrive at least roughly one interval apart. I'll also note in the header that Stop waits for the listener.